Layouts whose database unit is not 0.001 µm have every placement treated as a complex transformation, even plain quarter-turn ones. Such placements should stay simple, in 0.001 µm units, whenever their displacement is exactly a whole number of those units. This applies to both the step-by-step road and the fast road, so the two give identical results.

Today `instance_ktrans` takes the simple path only when `div == 1000.0` and the instance is not complex. At any other database unit it builds a DCplxTrans from the um displacement, even for quarter turns. `FastScene::members` does the same by forcing `cplx` whenever `div != 1000.0`. So a quarter-turn placement at, say, 0.0005 um loses its simple form, even when its offset lands on a whole nm.

Both roads need one shared test, so I'm putting `whole_nm` in this shared header. It takes v/div as the um value both roads use, scales it to nm and rounds to the nearest whole number. It accepts the result only if dividing back by 1000 gives exactly the same um, and only if the scaled value is below 2147483647 in magnitude, so it fits a simple placement. At div 1000 it returns v unchanged, so the existing path stays the same. The rounding is done by hand with a cast rather than a maths-library call; `<cmath>` is only needed for `fabs`. Tests should pin down four things: a coarser unit with whole-nm offsets stays simple, a half-nm offset falls back to a matrix, arrays of such placements get expanded per member, and the two roads produce identical KTrans.